The start-up windows carry the program's logic themselves. The master window parses the arguments and owns the run state. The transfer window holds the HTTP client, the state flags and the version and documentation parameter sets. The settings dialog keeps the saved proxy values. Because of this the windows have to be created in a fixed order, each reading from the one before, and none of the rules can be used or tested without building widgets. The windows should become views only, driven by a start-up flow object that holds the rules and the state. Behaviour visible to users, such as messages and exit codes, stays the same.

Today the constructor builds TForm_Master from args and programFile first, because later windows read the run parameters while they are created. It sets TerminateProcess and calls AfterMaster right after. TForm_Run then takes the master as its host. Set and Main are only constructed when their options ask for them. The destructor tears everything down in reverse order, because the transfer window's client can call back into the others.

I want the windows to be plain views, with the logic in a startup::flow::HalvorneFlow. That flow takes the master, run and set views plus args, programFile and FlowOptions, which carry TerminateProcess and AfterProgram (the old AfterMaster hook). Master, Run and Set then construct with no arguments. The flow needs references to them, so all three must exist before it does. That means TForm_Set and TForm_Main are now always constructed, and the options only decide whether the globals Form_Set and Form_Main point at them. Once the flow exists I wire each view to its part: the master gets the flow, Run gets Transfer(), Set gets Settings(), and Main gets Main() as its commands. An alternative would be to keep the views optional and hand the flow nullable pointers, but that spreads null checks through the rules.

On destruction the views must forward nothing to a dead flow. So I clear main's commands and the set and run flows, reset the flow, then clear the master's flow, and only then free the windows. Tests that read Form_Master's run state or Form_Run's parameter sets now have to go through Run() and Flow(). A test should pin down that TestSet and MainSet still come out the same for the dokum start, and that the rejected-start paths still give the same message and exit code.